The permission tests for the word library's data files use chmod to make a file or folder unreadable or read-only, so they are skipped whenever the suite runs as root, as it often does in containers and CI. Those cases then go unchecked. The tests also only check that some error text exists, not that it tells the teacher the actual cause. Every permission case should run under any user, and the messages should be checked for naming the real reason: a folder, a broken link, missing read permission, or a read-only file.

Today readPermissionDenied, readOnlyFolder and readOnlyFile each start by skipping on isRoot() with the RootSkip message, and then chmod the file or folder. Root ignores permission bits, so those tests cannot run under root. The last part of unreadableFileIsNeverWritten returns early under root for the same reason. What they assert is also weak: directory, dangling-link and permission-denied loads only check that error is non-empty. A message that says nothing useful to the teacher would still pass.

The safe-save tests already have a way around this. Their FailingCalls subclass of PosixCalls, installed with CallsInUse, makes one named system call fail with a chosen errno. The class-file tests have a similar TwistedCalls that refuses reading "as root too". I want that same mechanism here rather than a third copy. So FailingCalls and CallsInUse move out of the safe-save test into a shared test header. The class-file tests probably switch to it as well, which means it has to cover what TwistedCalls did, the refused read and the hook during a large write; that still needs a look. readAll, writeAll, entries and an inode helper go into shared test code, and so does the overwrite-answers helper. The library-files and save-policy tests each define their own Answers, and the two differ: one takes scripted answers and records file names, the other counts calls. The shared OverwriteAnswers keeps the list form, so save-policy checks answers.asked.isEmpty() instead of comparing a count to zero. Its fixture and example helpers also move out, to a samples header.

With failures injected, readPermissionDenied fails "open for reading" with EACCES and checks for 読む権限がありません. The unreadable-then-readable step in unreadableFileIsNeverWritten fails the same call while loading, then clears calls.step before saving. This is closer to the real scenario than chmod back to 0644, and it must still refuse to overwrite the file it could not read. For the directory and dangling-link cases I tighten the checks to フォルダー and リンク先. I still need to confirm the reader's messages really say these things.

readOnlyFolder and readOnlyFile become one data-driven readOnly test. A read-only folder is simulated by failing "create", the temporary file, with EACCES. Then no backup and no new file can be made, and only Kotoban1.txt remains. A read-only file is simulated by failing "access". On POSIX the folder would let a rename replace the file, but the save refuses it as Windows does. The backup is made before that check, so Kotoban1.bak and Kotoban1.txt are left. Each row carries the step, the expected reason text (権限がありません or 読み取り専用のファイル) and the expected folder listing.

Both rows must pin down the same things. The message names the file and the reason. The bytes are unchanged. The inode is unchanged, so no rename swapped the file out. Nobody was asked about overwriting. After step is cleared, the next save succeeds, writes library(4), and backs up the original. The old readOnlyFile check that the file stays non-writable no longer makes sense, because the file's mode is never touched.

The sys/stat include and the local inode go away; inode now comes from the shared code. isRoot() stays defined in this file. I leave fullDisk alone apart from the answers type.